Each persistent model reads and writes its values by the position of its Attribute and Relationship enumerators, matched against the attributes and relationships listed in its entity description. Nothing checks that these two line up. If someone reorders, adds or renames an entry in one place and forgets the other, values land in the wrong field with no warning. I want the model tests to catch such drift for every entity in the store schema, and to name the model that is out of line.

Today each model class declares plain enums, such as TaskData's AttributeId through AttributeMiniAppEnabled and RelationshipCategory through RelationshipApps. The entity description keeps a separate ordered list of AttributeDescription and RelationshipDescription entries. The code uses the enumerator's integer value as an index into those lists, so the link holds only by convention. The enums carry no metadata, so a test cannot list their names without duplicating every enum by hand, and that duplicate would drift just the same.

The cleanest fix is to add Q_ENUM(Attribute) and Q_ENUM(Relationship) to every model: TaskData, CategoryData, AppIconData, ChatMessageData and TranscriptData. The test can then take any model's enums from its QMetaObject. I'll write it data-driven, with one row per entity from ModelStore::schema(). Each row builds a blank instance through entity->factory() so it can reach metaObject() without knowing the concrete class, and includes TranscriptData.h so that model is built into the test. For each kind, the test checks three things: every enumerator's value equals its index, so there are no gaps or explicit values; the key list equals kind + the capitalised description name, in the same order; and if an enum is missing, the entity must have no entries of that kind rather than failing. Checking the names, and not only the counts, catches a swap of two same-typed fields, which a count would miss.

Edge cases: a model with no relationships may declare no Relationship enum, and the missing-enum branch covers that. The capitalisation rule touches only the first letter, which matches names like createdAt becoming AttributeCreatedAt and aiReplySteps becoming AttributeAiReplySteps. Whether any entity breaks that rule still needs a check when the test first runs.